The stats code defines its own pixel-rectangle struct, SliceRect, and the region code has another one. Both describe the same left/top/right/bottom half-open rectangle, so the same thing has two types. Replace both with the project's shared rectangle type so rectangles move between subsystems without conversion.

Right now the stats header declares SliceRect (int32 left, top, right, bottom, half-open on right and bottom). SliceArea holds its rects, bounds and background through it. In this file, __stat_Average walks area->background and area->rects as SliceRect references. Each rectangle is shifted by dx/dy in int64 and passed to gather. The region code has its own RegionRect with the same layout. I want the header to include util/rect.h and use IRect everywhere. I'll delete SliceRect rather than alias it, so no second name stays around.

The loops in __stat_Average only change the reference type. The int64 widening and the gather calls stay as they are. Other code has to switch too: the centroid loop, rectArg and cmdStats in the command-line tool, the stats tests, and the region polygon and strip code. GeomIRect is not changed. It keeps its corners in the order given, so an inverted rectangle stays inverted, and it gets a comment saying so. I also still need to check that IRect has the same field names and order, so that brace-initialisation like IRect{1, 1, 3, 3} keeps its meaning. The existing golden and edge-case tests should then pass unchanged.